Opening a tiny MNG file as a picture makes the app allocate a huge amount of memory: a 114-byte file found by fuzzing took about 200 MB before any check ran. MNG and JNG are animations, not pictures anyone makes a skin from. They should be refused up front with a clear "not valid" message, and left out of the formats we list and offer.

Today decodePicture checks HEIF and then hands the device to checkStructure and Qt's reader. For MNG, Qt's plug-in calls libmng, which sizes its buffers from the header before anything of ours gets to check it. Our size limits come too late. The same cost shows up wherever a QImageReader is merely asked about the file: canRead in the file check and size() in the pixel-count probe. So I want to recognise the four-byte signatures "\x8aMNG" and "\x8bJNG" with a peek, before any reader exists. I considered capping the allocation or trusting the image allocation limit, but this memory is libmng's own, not Qt's, and an animation is no use to us anyway. Refusing by signature is simpler and dependable.

The refusal throws invalidPicture("MNG and JNG animations are not read"). The file check answers that it is not a picture, and the pixel probe returns 0. Format listing should also drop mng and jng, so I'll gather the read formats into one pictureFormats() that the CLI formats command and the open-dialog filter both use. The format sniffer should name the file "MNG" in its messages. The test adds the fuzz file to the hostile-size-claims cases and pins the exact message. Since that case also checks for refusal without the memory, it shows the signature is caught before libmng runs.